When a performance turns to a new page, the selection tint does not follow the passage. The view only works out the untinted area for the page it is already on. Pages prepared ahead for the performance get a placeholder 1×1 region, and showing such a page keeps the old page's selection rectangles. The next page is therefore tinted wrongly. Each page the performance reaches should leave the selected passage's staves untinted, with the same margin as the current page. A page the passage does not reach should be fully tinted, and nothing should be tinted when the whole score is selected.

Today `RefreshSelectionRegion` works out the untinted area itself. It returns early when there is no model, or when the full score is selected with instrument 0. Otherwise it calls `GetPageHighlight` on `currentPage_` and widens each rectangle by `kSelectionMargin` above and below. If nothing lands on the page, it stores a single {0,0,1,1} sentinel and clears `hasSelectionRects_`. `GetSelectionRegion(int)` ignores its page argument and returns that 1×1 region whenever the document has pages. `ShowPreparedPage` swaps in the prepared `playRegion_` but never touches `selectionRects_` or the two flags. So after a page turn the tint still reflects the previous page.

I want one computation that both paths use. I'll move it to the document as `SelectionRectangles(page, hasRectangles)`. It returns nothing when no passage is selected, and the widened rectangles or the sentinel otherwise. It reads only the current context, so the page worker can call it while preparing a page. `kSelectionMargin` moves to the document header so the document and its tests share it.

`RefreshSelectionRegion` then becomes a thin wrapper around `SelectionRectangles`. `GetSelectionRegion(page)` builds a `GdiRegion` from the rectangles for that page, and returns null when no passage is selected. `ShowPreparedPage` copies the rectangles back out of `playRegion_` into `selectionRects_`. That is cheaper than recomputing on the UI thread, and it keeps the tint consistent with what the worker prepared. `hasSelectionRegion_` becomes whether a region exists at all. `hasSelectionRects_` is false when the region is exactly the 1×1 sentinel, so a page the passage does not reach is fully tinted.

A null region means "no passage", so no tint; this differs from the old behaviour, where every page got the sentinel region. The document header now pulls in the view geometry header. The playback tests' `PageRect` then probably becomes ambiguous inside `app`, so those uses are qualified as `::PageRect`; that needs a look once it builds.

A document test should pin down four cases:
- With the whole score selected, the result is empty and the flag is false.
- A box over page 1's first system gives exactly the highlight rectangles widened by the margin, and the flag is true.
- Page 2 gives only the 1×1 sentinel, with the flag false.
- After selecting the whole score and then one instrument, a later page returns rectangles with the flag true.